Every place that starts a program through the game runner (opening a document, starting a tool from the menus, previewing and executing a launch) repeats the step of handing the runner the configured DOSBox path and settings file before use. If one caller forgets that step, it runs with a stale or missing DOSBox setting. Each caller should get a runner that is already set up the same way, so all launches agree.

Right now the document-opening code takes `platform.runner` directly. Before starting a request it calls `setDosBox` with the DOSBox path read from the settings store under `SettingsKeys::Paths`/`SettingsKeys::DOSBox`, plus `platform.settingsFile`. ToolMenus and both the preview and execute paths of Launcher copy that same line. That is why this file includes SettingsKeys and SettingsStore only for that one call. I'll put the fetch and the configuration in a single shared helper in core that takes the Platform and returns the GameRunner pointer already prepared, or null when there is no runner. Callers keep their existing null checks unchanged.

In this file the helper replaces the direct member access, the separate `setDosBox` call goes away, and the two includes it needed are dropped. The helper must only configure the runner when it is non-null. The rest of the logic stays as it is: the DOS-name check or `runsNatively`, the closeWhenDone request, and the fallback when the start fails. A test should confirm that a runner obtained this way reports the DOSBox path currently in settings, and that a missing runner still produces the fallback behaviour.